Choosing a language outside the language list needs to be refused with the standard error box, and that box should belong to the main window. Tests must also be able to check the refusal without a modal dialog blocking them. Today the error box only takes a message, with no parent, and it cannot be replaced.

Today the error box lives in the application namespace as showErrorBox(message), with errorBoxText alongside it. It always calls QMessageBox::critical with a null parent and the title "QMX80NET", and it appends a full stop when the last character sorts after '.'. The main window's language change needs to report an out-of-range language number through this same box. It should parent the box on the window, and the tests need to replace it with a recorder. I am moving the box into the ui layer and adding a parent argument. TForm1 gets a replaceable std::function that defaults to showing the box on itself.

In main.cpp, the top-level catch handlers only need to switch to the ui version, passing nullptr because no window exists at that point. Application::notify changes the same way. The full-stop rule stays as it is. A test should check that "!" and "[1..2]!" stay unchanged, that an empty message stays empty, and that a plain message gains a full stop.